Date fields should accept a month and day typed without a year, such as "1/8", "Jan 8" or "8 January". They should read it as that date in the current year. Every date field in the field table should behave the same way. Right now short entries like these are not reliably completed to a full date. Users expect the year to be filled in for them.

Today a date field's text is parsed and then reformatted to its display format, "mmmm dd, yyyy" for the long form or mm/dd/yyyy otherwise. Anything that fails to parse leaves the box empty. Input that has only a month and a day probably fails, or gets an arbitrary year, because the parser needs a year. The fix is to take the missing year from the injected clock, p.system.now, rather than the real system time, so tests stay deterministic. That also means validity depends on that year. "2/29" in 2003 has to be rejected and come out empty, not roll over to March 1.

Rather than test one date field, I want the test to walk fields::kFieldTable and exercise every row of type kDate. It should also check that there are 8 of them, so a new or retyped field is noticed. For each field it checks the numeric, abbreviated-month and day-first spellings, plus a full "1.8.2003" as a control. The expected result is January 8 of 2003 in whichever format that row uses.